Settings panels opened as alert dialogs have their own keyboard navigation: moving between fields, tabbing to OK and Cancel, and pressing Enter. Today the dialog layer handles keys itself, so only Escape does anything and the panel never sees the rest. The panel's own key handling should get first say while its dialog is on top.

Right now DialogService::handleKey takes the top dialog and only checks for Escape, closing the dialog if it is dismissible. A settings panel hosted as alert content has no way to intercept Tab, the arrows or Enter. I'm adding an onKey callback to the dialog model and to AlertOptions. showAlertDialog moves it across the same way it does onClosed, and handleKey asks it before the Escape check. If the callback returns true, the key is consumed. Otherwise the old fallback runs unchanged. I prefer this per-dialog hook over having the service know about panel types. The service stays generic, and the panel side can wrap its handler with a QPointer guard.

The callback may close the dialog, and closing can destroy the model that owns the std::function. So I copy the function to a local before calling it. A test should cover three things. First, a handler that returns true stops Escape from closing the dialog. Second, a handler that returns false still lets Escape close a dismissible dialog. Third, a handler that closes its own dialog mid-call does not crash.